Order totals are stored in rupees as floating point, so amounts like ₹0.10 are not held exactly and can drift when they are added up or compared. Totals should be kept as whole paise instead. Existing databases from earlier builds must carry their stored totals over unchanged, without anyone re-entering them.

Today the orders table declares grand_total as REAL. The order book binds and reads it as a double, and the save route takes the JSON grand_total as a double and stores it directly. I am switching the column to an INTEGER count of paise. The route will convert with llround of the value times 100, and the structs will carry grand_total_paise. Simply converting on read would leave the REAL column in place and keep the drift in the stored data.

CREATE TABLE IF NOT EXISTS does nothing on an existing file. So after the schema runs, I check pragma_table_info for a leftover grand_total column. If one is there, then inside a transaction I add grand_total_paise with a default of 0, fill it with CAST(round(grand_total * 100) AS INTEGER), and drop the old column. Fresh databases never have grand_total, so the step is skipped and it is safe to run on every start. A test should open a database with REAL totals such as 12.345 and 0.1 and check that the paise values come out rounded. It should also check that a second start changes nothing.